When a control cycle fails in a way that is not a recognised fault, the controller does not reliably end in damping with an error code. After any fault, hosts get no clear signal either: setters appear to succeed while nothing moves, so scripts carry on blindly. The controller should treat any cycle failure (code 3) like a fault and hold the arm in damping. Hosts, including the Python bindings, should be able to ask whether control is still active, and every later command should fail loudly with the fault's code and message. Poses whose linear part is not a rotation should be rejected.

Today the header promises one thing for a failing cycle. If the cycle raises a recognised fault, over-current or a motor fault, the thread publishes that cycle's error codes, prints the fault to standard error and stops, leaving the arm in damping. Any other failure inside a cycle is not covered by that promise. Even after a recognised fault, the public setters behave as before: setArmStatus, setJointPositions and the rest accept their input and return normally, although no thread is left to act on it. A host only finds out by polling getErrorCode and interpreting the codes. setEndPose checks only that the values are finite, so a zero, scaled, sheared or mirrored linear part passes straight into the exchange copy.

I want one exit path for every way a cycle can fail. I will add a private endControl that takes the exception and a flag saying whether the fault was already answered. It commands damping (again if needed), publishes the code, with ControllerBase::kCodeCycleFailed (3) for anything unforeseen, and records the message. The reason goes into end_reason_, guarded by mutex_exchange_data_ like the other exchange state. A separate std::atomic control_active_, initialised to true, backs controlActive() so hosts can read it cheaply without taking the mutex. controlEndReason() returns "" while control runs and otherwise the first fault's code and message, in a form like "code 3: …". Only the first fault should be kept, so a later failure while already in damping cannot overwrite it.

Each setter then calls requireControl(what) first, which throws std::runtime_error naming the call and the reason. An exception fits better than a silent no-op or a bool return: many setters already throw invalid_argument, and Python turns runtime_error into a RuntimeError that a script can see. setHomePositions and setInterpolationParam come from ControllerBase, so I will override them here to add the same refusal. Getters stay untouched and keep returning the last values received, which is useful when diagnosing a fault. The setEndPose check requires an orthonormal linear part within 1e-6 and a determinant of +1, which excludes reflections. Home positions far outside the limits, such as 1e300, should probably be clamped like targets before they reach the cycle's arithmetic, so that a host value cannot itself become a code-3 failure.

Outside this header, the facade has to expose the state: InterfacesThread gains controlActive and getDroppedFrames. InterfacesPy gains control_active, get_error_codes and get_dropped_frames, and each needs a binding with a docstring. The class documentation must describe the new behaviour after a fault, and setArmStatus must document its @throw.

The tests should force an unforeseen failure through a seam (rt::failNextCycle) while in POSITION_CONTROL, then check four things: code 3 appears with the message on standard error, controlActive() is false, the arm is in damping, and setJointPositions, setArmStatus and setHomePositions all throw runtime_error, the first containing "code 3: <message>". A states test should drive GO_HOME to a 1e300 wrist home, expect joint 4 to stop at its upper limit, and expect control to remain active. The bad-input test should confirm that each non-rotation linear part is refused and that the arm does not move.